The GUI driver that runs Ferrolyn.exe under Wine covers start-up and the working folder, the entropy dialog, the seed file across runs, the two start-up errors and the resources. It never goes through what a user actually does after that: the main workflow, and the secondary dialogs it opens. That leaves most of the interface unexercised. The driver should also run those scenarios. Some of them need the command-line tool ferrolyn.exe and a scratch folder for source, target and key files, so both must be passed to the driver on its command line.

Today the driver keeps everything in one anonymous namespace: the Paths struct, the file helpers (exists, isFolder, readFile, writeFile, removeWorkFolder), the process handling (startProgram, waitForExit, checkExitCode), the window finders for the main window and message boxes, the key and mouse helpers, and screenshot. wmain takes exactly two arguments, the program and the screenshot folder. It derives the work folder and the seed file from local application data, then runs the start-up, later-run, entropy and resource checks.

I want workflow and dialog scenarios, and they are big enough to live in their own files. They need the same helpers the entropy checks use. Copying the helpers would let them drift apart. Exposing them from the driver's anonymous namespace isn't possible. So I move the shared part into a header-only support file in namespace gui. The variable paths becomes inline so every translation unit shares one instance. removeWorkFolder becomes a thin wrapper over a general removeFolder, which the scenarios can also use to clear the scratch folder. In the driver I replace the list of using-declarations with using namespace gui. I keep what is only about entropy local: ENTROPY_CAPTION, the seed-file layout constants, isSeedFile, distinctPosition and feedPositions.

Paths grows three members. tool is the command-line ferrolyn.exe, which the workflow probably needs to prepare or verify files independently of the GUI. scratch is a folder of the driver's own for source, target and key files. settingsFile is config.bin in the work folder, set next to seedFile. The usage line and the argument count change from 3 to 5. A wrong count still prints the usage and returns 2. I also update the header comment so it states the four arguments and that the scratch folder should be empty.

Order matters. The new scenarios run after checkResources and before the final removeWorkFolder. By then the earlier steps have created a valid work folder and seed file, so the program starts straight to the main window rather than the entropy dialog. The cleanup at the end still removes whatever the scenarios leave in the work folder, including config.bin. Whether the scenarios clear the scratch folder themselves is something I need to check as I write them.

Some edge cases come with the move. readFile now reads in 64 KiB chunks, because scenario files may be larger than the seed file. removeFolder deletes files only, not subfolders, so scenarios shouldn't create nested folders in scratch or the work folder, or they must clean those up themselves. The build has to compile and link the new scenario sources into gui_driver. Whatever script launches it under Wine must pass the tool path and a fresh scratch folder.

For the checks themselves, all existing ones should keep passing unchanged, since I only move code and don't change behaviour. The final "N passed, N failed" line and exit code keep their meaning. The new scenarios should pin down the user-visible outcomes: the dialogs open and close on Enter and Escape, and output files are correct when checked against the command-line tool. The settings file should appear where expected. Each dialog also gets a screenshot, as the existing ones do.